The performance benchmark does not measure what the real program does. While pacing a feed, it polls the event loop in a tight wait instead of sleeping between events the way the application does, so the processor time it reports is off. It also times the whole-run redraw only at one history size, so it cannot show whether redraw cost follows the canvas width or grows with the number of lines. Both figures should reflect real behaviour.

In pace(), the main thread waits for the writer thread by calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit, over and over. The loop exits once done is set and reader.bytes reaches all.size(), or after 600000 ms. That repeated processEvents pattern is not how the program runs. The program sits in an event loop that sleeps until something arrives, and run.cpu is meant to be the cost of that. Repeated wake-ups and loop entry inflate or distort it.

I would rather run a real QEventLoop and have a QTimer every 20 ms check the same end condition and quit the loop. The loop then blocks like the application's, and only the short timer ticks are extra. The timeout still holds, as clock.elapsed() > 600000. The writer join and the CPU accounting after the loop stay as they are. QTimer needs its include.

For redraw, I print follow and whole-run times at 1 M lines today. I also want to push another million lines through feed.received, in 1000-line chunks with timestamps following the same t0 + i/2 pattern, and time the whole-run draw again. If the view decimates by pixel column, the 2 M figure should be close to the 1 M one. A clear rise would point to a scaling problem. The printf line has to report both numbers next to the plot width. It is worth checking that showWholeRun still spans the grown history, or the second number means nothing.